Each conduit's CfgConduit and ConfigureConduit repeat the same exception guard and find their name in their own ways. ConfigureConduit copies it through a Language, while CfgConduit asks GetConduitInfo type 0. Both exports should share one framework body that names the conduit the same way and answers -1 on any throw.

Today ConfigureConduit wraps its work in a try/catch. When a record is given, it fills an 80-byte buffer through CopyName with a Language, then calls ConfigureFromPreference with that string. CfgConduit has its own try/catch and passes a lambda that forwards to InfoOf with kInfoName. Every conduit has to repeat this glue, and the two exports can name the conduit differently. I will move the try/catch into ConfigureFromConfigRecord and ConfigureFromPreference. Both will take the conduit's GetConduitInfo function directly, so each export becomes a single call that passes &InfoOf and Ask.

The header contract has to be rewritten with this. ConfigureFromPreference still answers 4212 without a record. Otherwise it sets the default flag to 0, asks type 0 on a plain information record and uses an empty name if none can be had. The ConduitNameFn alias goes away. Tests should pin down the error-code order, -1 on Cancel, -1 when ask throws, and the 1/2 keepDefault values.